The metrics endpoint gives alert rules too little to judge each line's health. It does not show whether a channel's archive writes are failing right now, the last finished hour's integrated loudness, or when the program last ticked. A stalled program thread keeps serving a stale snapshot that nobody can spot. Operators need these figures for alerts.

The Engine already exposes the channel's live loudness through Loudness(ch), and ChannelArchive counts lost frames and bytes. Nothing tells a reader whether the disk is refusing writes at this moment, what the last completed hour measured, or when the snapshot was taken. Tick() records lastTickTime_ from RunNow, but that is a run clock and not the UTC wall time a scraper could compare against now. So I need three accessors on Engine that any thread can call. ArchiveWriteFailing simply forwards to the channel writer's WriteFailing. LastHourLoudness reads the lane's last-hour figure and gives empty when there is no lane. LastTickUnixTime reads a new lastTickUnixTime_ member that Tick sets from the clock's UTC reading.

Each value is read across threads, so the archive side gets an atomic flag. That flag must be cleared when a run starts without archiving, and it must stay set after the disk recovers until a write actually succeeds. A test should pin down exactly that: the flag reads 0, then 1 while the disk is full, stays 1 after the disk frees but before any write is attempted, and then returns to 0. The last-hour gauge should only be published for channels that are capturing.